The firm-address settings window reaches for the global application state on its own. It does this to decide whether the correction switch is offered, to find the program folder for the logo, and to look up its interface texts. Because of this, it cannot be built against a particular state, and its tests and screenshot fixtures silently depend on whatever the process-wide state holds. The window should instead be handed the state it works with when it is constructed, as other windows and texts are starting to be. All places that create it should say explicitly which state they pass.

Today TGetAddress takes only a StationModel and a parent. In Prepare it checks State().KorrOn to decide whether PanelKorrektur is shown and KorrekturYN is filled from the reserve string. ShowLogo loads the picture from State().ExeDir plus "logo.bmp". FormShow calls UiText without a state for its captions, from the window title through the settings switches, apart from the three address labels it takes from LabelOf. So the window is bound to the singleton, even though the surrounding code is moving to explicit state. UiText already accepts a state as its first argument, and OverloadText, SeriesFullText and TKurveNach::DamagedMessage are getting the same treatment.

I will add an AppState reference after the station model in the constructor, keep it as state_, and route KorrOn, ExeDir and every UiText call through it. The other option is a default argument that falls back to State(). That would keep call sites unchanged, but it would hide exactly the dependency I want visible, so I make the parameter required. The parent pointer stays last with its default. Storing a reference means the state must outlive the window. That holds for app::State(), and probably for the fixtures' state_ objects as well.

Every construction site has to change. In this test file that is each GetAddressWindow case, including the "again" window that reads the switches back on a second start. Elsewhere it covers the series protocol fixture, the run test that sets KorrekturYN, and the screenshot fixture for the firm address. Those callers pass app::State() explicitly for now, so behaviour is unchanged and the tests keep using the same global they configure (for example FirmName). Neighbouring windows are converted alongside in the same way: TFormKunde, TFormMesswerte, TFormComDev, TFormComTest and TFQRProtStat.

The existing tests should keep pinning what they already pin, now with the state passed in. A stored reserve survives a restart with position 2 written off, 6 switched off and untouched positions left alone. An empty or "110" string is replaced by thirty zeros. Letters in a damaged string read as off, and correction is stored off when KorrOn is false. A missing logo.bmp is reported and LogoYN is switched off. The zip archive option refuses to close without a data file. Since the logo test removes the file from the fixture directory, the state handed in must carry that directory as ExeDir. Passing app::State() keeps that true.